Script errors are not always shown at the right script line. Lines holding a control word (even inside a word such as "Wifi"), a comment, or a brace get no line report of their own. Blank lines are dropped from the run page. Statements spread over several lines are handled badly, and so is a lone line feed in a CR LF script. Every statement should report its own script line, so that errors land where they really are.

Today ScriptPage::BuildBody adds a line report only to "plain" lines. A line is not plain if it contains "//", starts with "function", or holds any word in kControlWords as a substring. That means "Wifi", "format" and even text inside strings suppress the LineCommand. Lines with a brace also get none. Empty lines are skipped, so the page no longer lines up with the script. ReplaceAlert is applied per line. PageLineTable maps page lines back to script lines, but it assumes one page line per editor line, and that fails when a line holds a lone LF or CR.

This cannot be fixed by tuning the substring rules. The body has to be built by something that actually tokenizes statements across lines. I move that work out of this header into a separate script-page body unit and include it here. It should put a report before each statement, including several on one line, keep blank lines, and handle brace-less bodies, case clauses and a missing closing brace. The PageLineTable comment then needs updating. The tests should pin down the expected bodies and the end-to-end error lines, including the lone-LF and missing-brace cases.